A value saved through IniFile::WriteString does not always come back unchanged from ReadString. Leading or trailing blanks disappear, and a value that is wrapped in matching quotes loses them. Any value without line breaks should read back exactly as it was written, because settings such as a default profile name depend on it.

WriteString currently turns line breaks into blanks and then stores the text as it is. The reader trims blanks and strips one pair of enclosing quotes. So " lead" and "trail " come back trimmed, and "\"quoted\"" or "'single'" lose their quotes. I'll keep the reader as it is, because existing files that people wrote by hand with quotes have to keep reading the same way. Instead, the writer wraps such values in one more pair of double quotes. The reader removes that outer pair and leaves the inner text intact. A value is wrapped when it starts or ends with whitespace, or when it is at least two characters long and starts and ends with the same quote character.

There are edge cases. A lone quote character is shorter than two, so I think it is not treated as enclosed and probably survives untouched. I still need to check the reader to confirm that. A value like "\"half" or "a \"b\" c" does not match on both ends and is stored as it is. An empty value stays empty. I'll update the header comment to promise round-tripping. The test should write each of these cases under ALLGEMEIN/STDPROF and check that ReadString returns the same text.